Three test fixtures each carry their own copy of the code that reads committed rows through a separate connection and joins the columns with "|". The copies already differ in column choice and null handling. There should be one shared helper, so the tests read committed data the same way and stay in step.

In DocumentosTest, Committed opens a second fb::Database on dbPath_ and runs the query. It joins every column of every row with "|" and writes <null> for a null. ConverterRunTest has nearly the same loop, but it has no null check and calls FieldAsText directly. ControllerTest takes an explicit list of column names. Keeping three versions means a fix in one never reaches the others.

I'm putting one CommittedRows function in the test support beside DumpTables and reaching it through TargetDump.h. It takes the path, the SQL, an optional column list (empty means all of the query's FieldNames) and the text to use for null. DocumentosTest passes no columns and "<null>", so its Count and the assertions that expect <null> read the same as before. For a non-null field the output is unchanged, unless every field before it is empty text, where the old loop wrote no "|". What the other two fixtures get on a null now depends on the helper's default null text, so that default needs a check. A small test should pin the explicit-column order, the all-columns case, and the null marker.